The program strips Qt's own command-line options itself, using a hand-kept list of names, so that it can answer --help, --version and usage mistakes before any application object (and so any display) exists. That list is a guess at what Qt reads. When it disagrees with Qt, arguments can be read differently from how the running program sees them, for example a Qt option standing where a value for --baud was meant. Let Qt decide what its options are, while still answering help, version and plain mistakes without a display whenever that is unambiguous.

Today parseText first passes the arguments through withoutQtOptions. That function walks a table of QtOption entries: display, geometry, style, platform and others, each marked as taking a value or not, and with only style and stylesheet accepting `-name=value`. It drops any match, together with the argument after it when the option takes a value, then hands what is left to QCommandLineParser. This copies Qt's behaviour by hand. It covers one platform plugin's options, it has to guess how Qt treats `=` and `--`, and it must be kept in step with Qt forever. Any gap means our reading of `--port` or `--baud` differs from what the program sees once QApplication has run.

The only reason for the copy is to answer before QApplication exists, since constructing it needs a platform. So I want two readings. The first is a cautious one on the raw arguments that only answers when no argument could belong to Qt. The second is the real one on whatever the application object leaves behind. For the cautious reading I don't need to know Qt's options at all. Qt only looks at arguments that begin with a dash, and it takes an option's value whatever that value looks like. If the parser finds an unknown option name, or if any value of port or baud or any positional argument begins with a dash, I can't be sure what the other arguments mean. In that case parseText returns nothing. I make that a std::optional result and add a QtOptions enum, Taken or NotYetTaken, so only the early path holds back. I parse once up front and keep the result in `parsed`, because the dash checks need the parser's values even when parsing failed.

parseNames wraps parseText for the platform forms. On Windows that is the wide text. Elsewhere it reads byte-wise first, then shown text for messages, and a nothing result has to pass through both branches unchanged. answerBeforeQt calls it with NotYetTaken and also returns nothing when the result is a run, because a run needs the application object anyway and that object will read the arguments again. parseCommandLine calls it with Taken and dereferences the result, which is always present in that mode. The trailing `--port` check now looks at the real arguments, since nothing is stripped beforehand.

Other pieces have to follow. On Windows, commandLineArguments builds its list from CommandLineToArgvW. Once an application object exists, it must return QCoreApplication::arguments() instead, because those have Qt's options already taken out. tellAndExit on Windows currently constructs its own QApplication for the message box. Now it may run after the program's own object exists, so it should only create one when QCoreApplication::instance() is null. main probably needs to try answerBeforeQt first, then build the application, then reread the arguments and call parseCommandLine. That still needs a look.

Edge cases follow from the rule. A lone `--help` or `--version`, or a stray positional argument, is answered early. `--bogus` and `-qwindowtitle=Foo` are unknown names, so they wait for Qt and are then refused as unknown options. With `--baud -reverse --version`, the dashed value defers to Qt, which takes `-reverse` itself. That leaves `--baud` holding `--version`, a usage error.

The tests that fed Qt options straight to parseCommandLine no longer make sense, because that function now receives arguments Qt has already cleaned. The answer test should gain a column saying whether the answer comes after Qt. It needs rows for plain help and version (early), for unknown options (late), and for Qt options mixed with ours, with `--platform offscreen` so a platform exists. It also needs help after Qt options, and the Qt-option-in-a-value case pinned to a usage error.